The outside fill of the render region has no wide-vector coverage in the dispatch tests. The blend row kernels are already checked byte for byte against their SSE2 versions, but the outside-fill shading is not. I want the AVX2 and AVX-512 shading paths held to the SSE2 result across several fill strengths and tints, including tints whose sums pass 255. The padding around each row must also stay untouched, so that the faster paths cannot silently drift from the reference.

Today the outside fill is a per-pixel step: each colour channel becomes min(255, mul(mul(colour, alpha), inverseAlpha) + tint), and alpha becomes 255. It now gets SSE2, AVX2 and AVX-512 row kernels through shadeRowKernels. Its only reference is the SSE2 shadeRow, which does four pixels at a time and then the remainder one by one, saturating sums above 255 in the final pack. The wider paths probably follow the same arithmetic with wider blocks and their own tails, so the risk sits in the remainders and in saturation. The existing blend dispatch tests already have what this needs: testPicture, PaddedFrame with padding, and forEachWiderPath. Comparing byte for byte against SSE2 fits this file and avoids writing another per-pixel model.

The test should cover widths of 1, 37 and 70. The single pixel goes straight to the scalar tail, and the other two leave different remainders. Each width gets a few rows with 20 bytes of padding. The settings to cover are: full inverse alpha with no tint; a partial inverse alpha with mixed tints; zero inverse alpha with full white tint; and 200 with a tint of 255 in one channel, which forces sums past 255. Each row runs in place through the SSE2 kernel and through each wider path. The whole padded byte buffer must match, so a path that writes past count or skips the alpha set also fails. The failure message carries the inverse alpha. I also update the header comment to mention shading.